The platform input interface does not yet cover several things the runtime needs. A force effect's strength cannot be changed once the effect exists. A controller cannot be asked whether it is still plugged in. The runtime cannot add community controller mapping lines, read the mouse wheel, or take text through the host's input method, which covers committed text and the composition in progress. Without these, rumble strength cannot follow the game, unplugging goes unnoticed, and Japanese text entry does not work.

Also, hosts that end a rumble on their own after a while must not cut short an effect meant to run forever. The way a controller's axes, buttons and hat read should be written down clearly.

The interface header declares ForceEffect with Start, Stop and Playing only, and JoystickDevice with CreateEffect and ReadState. ReadState returns false both when the device is not acquired and when it was unplugged, so a caller cannot tell the two apart. InputDevices stops at reading virtual keys and joystick capabilities. The SDL backend and the headless double both implement this interface, so every pure virtual I add has to appear in both.

For effects I add a pure virtual SetMagnitude in ten-thousandths, which works whether the effect is playing or not. In SDL a haptic effect is updated by resending the stored SDL_HapticEffect, so SdlEffect has to keep a copy of it. I also add Renew as a non-pure virtual that does nothing by default. SDL's rumble path caps one rumble at 0xFFFF ms, so a rumble-backed effect resends itself after about 30 s of play. Real haptic effects need none of this, and a no-op default keeps them and the double simple. The caller still has to call Renew now and then during play; the runtime side probably needs a look for where that happens.

I add Attached to JoystickDevice so callers can tell an unplugged controller from one that is only not acquired. The comment on ReadState should also fix the axis layout. A known game controller reads x, y as the left stick and z, rz as the right stick. rx and ry are the triggers over 0..65535 and read 0 at rest. Buttons 0..10 are in the order listed and the d-pad is hat 0. Any other controller reads its raw axes in order, and an axis it lacks reads its centre, or 0 for rx and ry. This also tells tests what to expect.

On InputDevices I add AddControllerMapping, which returns the host's reason on refusal. TakeWheel and TakeCommittedText both clear on read, so repeated polling does not count anything twice. I also add StartTextInput with a candidate rectangle in client coordinates, StopTextInput, and Composition with its cursor counted in characters, not bytes. Tests should pin down several things. A magnitude change should be recorded on the double's effect. Attached should turn false after Unplug. A replugged controller should come back under a new id. The wheel should clear after it is taken. Committed text should be kept only while text input runs. Malformed mapping lines should be refused: the GUID must be 32 hex digits, the name must not be empty, and there must be at least one element:binding field.